When a custom case is saved while the engine's short model id or a cloud model is selected, as happens after a restart, it names no checkpoint row. The gallery then shows it as not ready, and applying it tries to download a checkpoint that doesn't exist and fails. Such a case should count as ready and apply with nothing downloaded, because the studio already offers that model.

Today kitReady looks for the first DTModel row whose ckpt equals kit.modelCkpt and returns false if no row is found or the row is not downloaded. The apply path has the same gap: it probably goes through isOnEngine and then tries a download. A case saved with "z-image-turbo" or a cloud model id has no checkpoint row, so it can never be ready even though the studio's model list offers it. I'll split the model check into its own function that both the gallery and the applier can call. If a checkpoint row of that exact name exists, its downloaded flag decides. Only when there is no row do I look in the offered list (the effective catalog's models) for a matching id. That way a real checkpoint name that isn't downloaded still gets downloaded. It isn't treated as offered.

kitReady takes the offered list as a defaulted parameter, so existing callers keep the old strict behaviour. CasesGallery::isReady and KitApplier::ensureCheckpoint need to pass the catalog. A test should cover several cases. A short id that is offered must come out as there and ready. The same kit checked without the offered list must not be ready. A name nobody offers must still not be there. Applying the offered kit should finish with applied and its toast, selecting the model and setting the steps.